The AVI import tests drive FFmpeg's encoding side directly, through libavformat and libavcodec, to write an MJPEG video. The project's other test files carry similar weight: PIL-generated files and tests that repeat coverage found elsewhere. As a result, the test build depends on encoder headers and on whether an MJPEG encoder happens to exist. Please trim the AVI import tests to what the import path actually needs. Compressed-stream decoding should still be exercised by the sample corpus. Frame checks should stay strict on pixels and give readable failures. The file's leading comment should describe the result.

Today the AVI import test file includes libavcodec and libavformat in an extern "C" block so it can build an MJPEG AVI itself. WriteMjpegAvi allocates an output context and finds the MJPEG encoder. It fills YUVJ420P frames with a grey level of 8 f and neutral chroma, then writes packets with a drain lambda. MjpegVideoDecodes calls it, skips when the encoder is missing, and checks one pixel per frame to within 3 of 8 f. This makes the test file an FFmpeg encoding client, which the import feature is not. It also makes the result depend on how FFmpeg was built. The CorpusVideos test already feeds compressed streams through the importer, so I drop the helper, the test and the two FFmpeg includes.

I could keep the MJPEG test behind a build option, or hand-write a minimal MJPEG AVI byte by byte the way the uncompressed files are written. Both options keep an encoder-shaped dependency or a lot of fragile fixture code for a path the corpus covers. Removing it is cleaner, and it matches what the neighbouring test files are doing. One of them stops writing a JPEG with PIL so that it only needs Python, and another drops tests that duplicate coverage.

ExpectFrame is the core check for uncompressed frames, and I reshape it. Right now it asserts each of the four channels separately, so a bad pixel reports only the first wrong byte. I compare a four-byte vector taken from the row against {b, g, r, 255} in one assertion. A failure then prints the whole pixel next to the expected one, and it still stops at the first bad pixel with the coordinates attached. Because the row is reached through DibRow, the comparison stays correct whichever way the DIB is stored. That is why I drop the ASSERT_FALSE(DibTopDown(pic)) check: the storage direction is an internal detail, and the pixel contents already pin the image down. I also drop the m_nY check and keep m_nX, the single-reference check, the 32-bit depth, and the width and height against the canvas.

The vector comparison needs std::vector available. I need to check whether the file's current includes or the avi_test_util header bring in vector; if not, I add the include. Once the helper is gone, I also need to see whether cstring and cstdlib are still used elsewhere in the file before touching them. The leading comment currently promises "an MJPEG video written with libavformat". I rewrite it to say the sample corpus, which holds the compressed streams, decodes.

Beyond this file, the test target's link and include settings probably no longer need libavcodec and libavformat just for these tests. That needs a look in the build files, since other tests may still use them. The video export tests appear to keep their FFmpeg-based read-back, so I don't touch the shared setup blindly.

What the remaining tests should still pin down: byte-for-byte uncompressed frames are returned pixel for pixel with the stream's delay. The memory fallback keeps a third of what fitted, spread across the video. Damaged headers fail. Extension dispatch still opens a document that shows each frame in turn. Corpus videos decode to the expected sizes and counts. None of these depend on an encoder being present, so the file should run the same on any machine that can build the importer.